When a Western score with two or more staves is converted to Jianpu, a whole-bar rest on one staff lands a column or more after the note that starts the same bar on another staff. This is because the import places bar rests in the middle of their bar. In Jianpu the columns of a system are shared time, so the misplaced rest takes a column that the other staff's long note needs for its dashes. Bar rests should stand at the start of their bar, so that long notes keep room and every note keeps its onset both ways.

In multi-staff systems, MakeRoomForLongNotes reserves columns for the dashes of long notes. It takes them from the gap with the most spare unused columns, or else from the free columns at the rows' end. It decides what is unused by scanning every row of the system. CvtColumnTimes marks a bar rest's column as -1, because a bar rest's time is not followed. So a column of bar rests sitting after a bar's first note looks like an occupied column with no time. That column blocks the dashes the first note needs and pushes things out of place.

I plan to run a pre-pass before the room-making step, still inside the two-or-more-staves branch. For each column whose time starts a bar, I skip any columns that are empty in every row. If the next non-empty column has time exactly -1, and every non-empty cell there is a plain bar rest, and the matching cell in the bar-start column is empty in each such row, I move those cells into the bar-start column and reset them at the old place. A plain bar rest here means ctWestern, Note 20, neither option bit 8 nor 64, and no compressed notes. I need a small helper to recognise a bar start, which lives beside CvtColumnTimes. I am not shifting columns or changing how times are computed. Keeping the move a plain cell copy leaves the later gap logic untouched, and it only ever runs when the column between is truly free.

There are several edge cases. Rows can be shorter than the column count, so the lookups have to be bounds-checked, and the loop stops at the smaller of the column count and the times vector's size. A column with a bar rest alongside anything else must stay put. A bar-start column with a negative time is skipped, and -2 never counts as a bar start. Requiring at least one non-empty cell keeps an all-empty column from counting as movable. After a move, the old column becomes empty, which the unused scan then counts as free.

A test should import a two-staff piece where one staff rests a whole bar while the other holds a long note, then convert to Jianpu and back. Onsets should match the import at every step, and no system should be left in Jianpu afterwards. A minuet whose left hand ends on a half note is a good candidate. Tests on fractional tempi should keep passing, to check the pass changes nothing else.